The new mirror mode walks whole folder trees and may skip, copy or convert many files. Today the console's live progress line can only show per-row conversion counts and percentages. A mirror run needs its own progress text, such as counts of files made, skipped or copied, shown in that same line, so a long run doesn't look stuck.

At present drawProgress builds the line from m_ended, m_total and each entry in m_running, and it draws nothing when m_running is empty. It writes to stderr and flushes, and clearProgress erases that text when m_drawn is set. A mirror run spends a lot of time with no row running, for example while checking sources against the state file or copying. So the line would simply vanish during that time. I add a caller-supplied status string, m_status, that replaces the row summary when it is non-empty, and drawProgress then runs when either the rows or the status has something to show. I keep the current clear-then-draw cycle rather than building a second output path.

setStatus returns early when the text is unchanged, which avoids needless redraws. Otherwise it clears the old line, stores the new text and redraws. Passing an empty string brings back the row view. The m_progress gate still applies, so quiet or non-terminal output stays silent. The header needs the new declaration and member. A test should check three things. A status line shows with no rows running. It takes precedence over the row counts. Clearing the status brings the [ended/total] line back.